Books can now live on a PostgreSQL server as well as in the local encrypted file, but the logic tests only ever exercise the local file. The same tests should be able to run against a server too. Each test needs its own isolated, throwaway book there, cleaned up afterwards, so that behaviour on both engines is checked.

Today TempHome makes a temporary folder with a lock folder inside it, and points SMSCLIENT_HOME at the folder and SMSCLIENT_LOCK_DIR at the lock folder. Tests then open the book as "f.db" in that folder with the test key. For the server path, I want each TempHome to own a fresh schema on a shared test database instead of a separate database. The schema is named from the pid and a counter so parallel runs don't collide. The book is reached through a URI with search_path set to that schema, exported as SMSCLIENT_DB_URL so the program's own choice-of-book logic picks it up unchanged. The destructor has to restore or unset that variable like the other two, then drop the schema. It needs a lock timeout so a connection a test leaves open can't stall the run.

TestOnServer reads SMSCLIENT_TEST_ENGINE. If the server URL is missing, I report a failure rather than quietly falling back to the file. OpenTestBook replaces direct opens of "f.db". On the server it also installs the SQL functions the program provides itself. OpenDataModule must pass DatabaseUrl through. Callers that open f.db by hand probably need a look.